When a script runs inside a transaction while another program holds the database lock, and the script's first statement names a table, the first write fails with a busy error at once instead of waiting. Such scripts should wait for the lock, as plain inserts and other scripts already do.

The lock tests cover an insert, a transaction guard and a plain insert script. None covers a script whose first statement names a table. For such a statement, `resolve_view_aliases` reads the catalog to map saved query names to their internal views. In a transaction that has read nothing yet, that read opens a read transaction. SQLite then fails the first write immediately on another program's lock instead of running the busy wait. My fix is to skip the catalog read when autocommit is off and the main schema's transaction state is `SQLITE_TXN_NONE`. I still read it when `_view_alias_candidates` finds a name whose prefixed view exists. I check that by preparing a probe statement, which reads the catalog without leaving a read transaction open. Dropping alias resolution inside transactions altogether would break scripts that really name a saved query.

The candidates must match what the rewrite can replace: double-quoted names, words before a ".", and bare table names. A table that is also a saved query's name still gets the full read, so that case keeps the early failure. For the test, I add a script case that begins with a DELETE naming `t`, both bare and quoted, and reuse the existing lock harness. It should show that the write waits for the other connection and then succeeds.